Several files in the codebase do not follow one consistent layout. Some statements run past the column limit that most of the code keeps, and others are wrapped even though they would fit on one line. Reformat them to a single consistent style so that reviews of later changes are not cluttered by layout-only edits. Behavior must stay exactly the same.

In this file, readI32 assembles four little-endian bytes into a uint32 and casts the result to int32. Its OR chain is hand-wrapped into one operand per line, aligned under the opening cast. writeText has a short zero-fill loop split across two lines even though it fits on one. Neither layout matches how the formatter would lay these out. The other files have the opposite problem: long signatures, conditions and calls run past the limit and need to wrap. I am treating this as one formatting pass over the whole project, not a series of hand edits, so the width and wrapping rules end up uniform.

The key constraint is that nothing about behavior changes. The shifts, the casts, the width - 1 cap on copied text and the zero-fill all stay token-for-token identical. Only line breaks and indentation move. The existing tests for readI32, writeText and the record conversions should pass unchanged. If anything, a check should confirm that sign extension on readI32 with a high byte of 0x80 or above still yields a negative value.